When the game is killed while writing its preferences, it leaves a temporary file beside Preferences.txt in the data folder. Nothing clears that file if the next run never writes preferences, as when playing a demo. Such leftovers should be removed at the start of every run, the way leftover save files already are. A temporary file that belongs to a writer that is still running must be kept.

Today ChooseAppDataFolder ends by setting the app data folder and pointing CFPreferencesSetStorePath at GetAppDataFolder() + "Preferences.txt", and does nothing after that. The preferences writer probably writes a per-process temporary file, named after the store path plus ".tmp" and the writer's pid, and then renames it into place. If the writer is killed partway, the temporary file stays. It seems only a later write of the preferences tidies up, so a -play run leaves the stale file there.

I want to do this clearing where the store path is fixed, because every run that gets past the early return passes through that point, whether or not it ever saves. I'll call RemoveDeadWritersFiles from core/UserFile.h on the preferences path, the same helper the saves use, so the rule for what counts as dead (a pid that no longer exists) stays in one place. The test should create two temporary files: one named for a pid that has been forked and reaped, and one named for the test's own live pid. After a -play run, the dead writer's file should be gone, the live one should remain, and Preferences.txt should be byte-for-byte unchanged.